Each file-open permission event costs more system calls than it needs to. The handler reads the file's status once, may then ask the kernel for the mount the descriptor was opened through to place an overlay's file on its volume, and asks for that mount again when it resolves the file's name on the volume. These calls sit on the path that holds the opening process, so the delay is felt directly. The status and the mount should be read together, once per event. Volume matching and naming should behave as they do today.

Today `handleEvent` calls `fstat` on the event descriptor and, for a non-empty regular file, calls `volumeOfFile(fd, status)`. That looks the device up in `m_volumesByDevice`. When the lookup misses, as it does for an overlay whose files carry their layer's device number, it calls `mountIdOf(fd)` and looks the mount up in `m_mountDevices`. Later, when a name is wanted, `volumeFormName(fd, volume)` calls `mountIdOf(fd)` again to see whether the open came through the volume's own `rootMount`. So one event can cost three kernel round trips for facts that one `statx` with `STATX_BASIC_STATS | STATX_MNT_ID` returns together.

I'll read both at the start, through a helper that fills a small struct holding a `struct stat` and an optional mount id. I'll keep a `struct stat` rather than pass `struct statx` around, because the callers and the file object already test `st_mode`, `st_size` and `st_dev`. I'll copy the fields across by hand: `st_dev` from `makedev` of the major and minor numbers, so it matches what the device map is keyed on, plus inode, mode, link count, owner, size, mtime and ctime. Everything else stays zeroed. Whether any reader of the file's status uses atime, blocks or rdev still needs a look. `AT_STATX_SYNC_AS_STAT` keeps the sync behaviour of `fstat`. The mount id counts only when `stx_mask` reports `STATX_MNT_ID`. On a kernel that doesn't fill it, the id is absent, the overlay fallback finds nothing, and the own-mount naming branch is skipped. That is probably what the old `mountIdOf` yielded there too, but it deserves checking.

I could instead cache `mountIdOf`'s result inside `FanotifyFile`. That still leaves the separate `fstat` and two different snapshots of the file. Reading once keeps the status and the mount consistent.

Several other places have to follow. `volumeOfFile` takes the struct in place of the fd and stat. `FanotifyOpen` and `FanotifyFile` take the struct, and the file keeps the mount id and hands it to `volumeFormName`, which gains a mount-id parameter and compares it with `rootMount`. The header declares the struct and the helper, and the kernel class forward-declares the struct. `mountIdOf` stays for its other uses. Tests should check that the converted status matches `fstat` on the fields copied, and that the mount id matches `mountIdOf`. They should also check that a file on an overlay still maps to its volume through the mount, and that a file opened through the volume's root mount is still named from its own path.